Changing the day in the service cost window is too slow. Each time the day changes, and when the menu first loads for the whole month, costing each dish means searching and filtering the ingredient dataset again and again, rebuilding its view several times per dish. The day change should feel interactive again. The figures must not change: every dish total has to match exactly what the ingredient grid shows, with the same rounding at the same steps. That covers quantity, cost, season cost and the share per diner.

Today `qryProdutoCalcFields` works out one ingredient's figures inline, writing to the dataset's fields as it goes. It takes `QTDEBRUTA` and `CustoProd`, sets `QtdeTotal` to `RoundDec(qtdeBruta * comensPrato, 5)` and then reads that field back to compute `CustoTotal`, also rounded to 5 places. It gets the season code from `CodigoSafra` using `IDINTESAFR` and the month of `ContextoCusto.DtProcesso`, and sets `SAFRA` only when the code is not null. `CustoSafra` is the unrounded `custoProd * qtdeBruta`, which is copied into `CustoSafr2` or `CustoSafr3` for codes 2 and 3. `percDia` and `custoPercDia` are divided by `QTCOMESTICAR` and rounded, or are 0 when there are no diners. When no dish is current, `comensPrato` and `comesticar` are both 0.

The slowness is in the dish costing, not in this handler. To total a dish, that code filters and searches `qryProduto` for the dish's ingredients and relies on these calculated fields. Every filter rebuilds the view, and this happens two to four times per dish across a whole day or month. I plan to index the ingredients once per load, keyed by dish, and compute each dish from plain values. That raises the real risk: the dish costing would then compute ingredient figures without the dataset, and if it repeats the arithmetic by hand, its rounding order can drift from the grid's.

So I'm pulling the arithmetic into one free function, `CalculaIngrediente`. It takes the raw inputs (gross quantity, product cost, calendar string, month, diners per dish, diners to serve) and returns every figure. It also returns the season code as a Variant plus two flags for codes 2 and 3, so the caller can still decide whether to touch `SAFRA`, `CustoSafr2` and `CustoSafr3`. The calc-fields handler becomes a thin writer of that result, and the dish costing calls the same function on its indexed data. A shared header declares it, along with the index-building call that runs right after `qryProduto` is loaded in the day-loading path. I'm rejecting two other options. Caching the dataset's calculated values would still need the filtering. Exposing the rounding rules as separate helpers would leave the call order to each caller.

One subtle point: the old code computed `CustoTotal` from the value read back out of `QtdeTotal`, while the function multiplies by its own `qtdeTotal` double. These agree as long as the float field stores the double unchanged. I believe it does, but I want to confirm that for the field type, or grid and dish totals could differ in the last digit. `CodigoSafra` sits in the file's anonymous namespace, so the new function has to be defined in the same file to use it.

The edge cases to keep are these. A short calendar gives a null season code, so `SAFRA` stays unset and neither season flag is raised. `comesticar` of zero or below gives 0 for both per-diner figures. No current dish means zero multipliers. `CustoSafra` stays unrounded. Alongside this, the diet pointer should skip re-applying a filter that is already set on `qryCardapio`, so dishes aren't costed twice per day change.

A test should call `CalculaIngrediente` directly and pin down several things. Rounding must happen to 5 places at each step, and `custoTotal` must come from the rounded `qtdeTotal`. `custoSafra` must stay unrounded. Codes 2 and 3 should each raise only their own flag, and other codes neither. A calendar too short for the month should give a null code. Zero diners should give zero per-diner figures. A second check should confirm that the grid's calculated fields for a sample day match what the dish totals sum to.